In the open bookings export dialog, the output path uses a plain line edit with a separate "Durchsuchen..." button. That button opens a generic directory picker instead of the folder browser the rest of the application uses. The field should behave like the application's other path fields: one control with its own browse button, opening the app's folder dialog at the folder of the current path. Picking a folder, or typing one, must still keep the chosen file name. Setting a full file path from code must still show it unchanged.

Today `BuildLayout` creates `EdDestination` as a `QLineEdit` and a separate `fBrowseButton`. It places them in two grid columns. `editingFinished` runs `NormalizeDestination`, and the button runs `BrowseDestination`. That method calls `QFileDialog::getExistingDirectory` starting at `fFolder`, writes the result into the edit under a signal blocker, and then normalises. `NormalizeDestination` takes an existing folder and combines it with the remembered file name, then splits the result back into `fFolder` and `fFileName`. `SetSendHBCI` and `SetUsePrinting` have to show and hide the button alongside the edit.

I want to swap the pair for `TQuorPathEdit`, which brings its own button and folder dialog. I set it to folder mode and give it the existing dialog title. It then spans both grid columns, and `BrowseDestination`, the button field and the `QFileDialog` include can go. The visibility calls only need to handle the edit. `PathText` reads `Path()` instead of `text()`. I could keep my own button and call the app's dialog from it. But then this form would re-implement what the control already does, and it would drift from the other path fields.

The control reports through callbacks, not signals. `OnExit` maps to the old `editingFinished` behaviour. `OnChange` has to cover a browsed folder, because no separate handler runs after the dialog closes any more. That handler becomes `DestinationChanged`. If `OnChange` normalised on every keystroke, typing a path would be rewritten under the user's fingers. So I track `fDestinationKeyHeld` through `OnKeyDown` and `OnKeyUp`, and only normalise on a change that happens while no key is held. Focus loss through `OnExit` still catches the typed text.

Re-entrancy is the next risk. `NormalizeDestination` now ends with `SetPath`, which probably fires `OnChange` again, and that would loop back into normalising. The old signal blocker has no counterpart for these callbacks. So I add `fNormalizingDestination`, checked at entry and held for the duration with a `QScopedValueRollback`, so it is cleared on every exit path. `SetPathText` needs the same guard. It is given a full file path, and it must store `fFolder` and `fFileName` itself rather than let a change callback reinterpret the value. In folder mode the control would also treat the file path as a folder. So I switch folder mode off around the `SetPath` call and back on afterwards, and the guard keeps normalisation quiet meanwhile. Because the control shows the folder of its current path, browsing should then start in the folder of the file that was set.

Beyond this file, the header swaps the member type, replaces `BrowseDestination` with `DestinationChanged`, and gains the two flags. The online main-form test that checks whether the path field is visible has to look up `TQuorPathEdit` instead of `QLineEdit`, or it will find nothing.

For tests, the existing case that sets a folder should set it with `SetPath` rather than `setText` plus an emitted signal. It should still expect the folder joined with `lauf.xml`. A new case should set an export path, click the control's button, and catch the modal dialog. It should record which folder the tree starts on and expect the export folder. Then it should select the parent folder, press OK, and expect `PathText` to be that folder with `lauf.xml` kept. That test pins down both the starting folder and that a browsed folder goes through normalisation through the change callback.